In the lyric timing assistant, marking lines works only by clicking the mark button with the mouse. A wrong mark cannot be taken back, and the playback speed cannot be changed because the main window's speed slider is out of reach while the assistant is open. Fast lines are hard to catch. Timing should work from the keyboard, wherever the focus is: Space marks a line, without also pressing a focused button. Backspace or Ctrl+Z takes back the last mark and rewinds a few seconds. The window should also offer a speed control that keeps the pitch, and a short note listing the keys.

Today `frmAsistente2` marks a line only through `Command5_Click`. The `buttons_` state decides whether that button marks or applies an edit. There is no way to remove the last recorded entry. The rate lives in `host_.st.Sliders[5].Value`, and the main window owns that slider. The rate is that value plus 0.5, so the main window's 0..1 range gives 50% to 150%. I mirror that in the dialog with a slider from `kMinRatePercent` to `kMaxRatePercent` in 5% steps. Moving it writes back to `Sliders[5].Value`, calls `transport.SetRate`, and updates a label through `Transport::rateText`. That way the main window finds the new speed when the dialog closes. The initial position is rounded to 5% and clamped. I set it inside a `QSignalBlocker` so that opening the window does not call `SetRate`.

For the keys, a `QShortcut` is the obvious choice, but it does not fit. When a push button has focus, it takes Space itself, so marking would also click Play or Edit. Instead I install an event filter on the dialog and on every child that exists at the end of the constructor. The filter handles `KeyPress`, `KeyRelease` and `ShortcutOverride`. For a key it owns, it accepts the override, so the key comes through as a plain press. It then swallows both the press and the release, so the focused button never sees them. Only a press that is not an auto-repeat acts, so holding Space marks once. Widgets created later would not get the filter. Everything the dialog builds is in place before that loop runs, but this is worth remembering if the layout grows.

`keyRole` decides what a key does. An enabled, writable `QLineEdit` keeps all its keys, so typing a space or Backspace while editing an entry still works. Space with no modifier (the keypad modifier is ignored) marks only while the mark button is in its Mark state. Otherwise it passes through, and the focused button is pressed as usual during an edit. Backspace with no modifier, or anything matching `QKeySequence::Undo`, means undo.

`UndoMark` does nothing unless `buttons_.canUndo` allows it. Otherwise it first reads the current `st.Elapsed`, then drops the last entry with `undoLastMark(recorded_, cursor_)`. It refreshes the lists, selects the last remaining row and puts the line to mark again into `Text1`. Marking the final line stops playback, so if nothing is playing I start it with `PlayIt(0)` before seeking to `undoMarkSecond(at)`. Then `buttons_.unmarked` updates the buttons. The helpers `kUndoMarkSeconds`, `undoLastMark`, `undoMarkSecond`, `canUndo` and `unmarked` probably belong in the assistant logic and still need a look there.

The header needs the slider, the two labels, `UndoMark`, the `eventFilter` override, the private `Key` enum, `keyRole` and `rateChanged`, plus forward declarations for `QKeyEvent` and `QSlider`. The mark button gets a tooltip naming Space. A plain-text, word-wrapped label states the keys and the rewind time through `kUndoMarkSeconds`. I also sort the includes.

A test should send the full sequence of events a real key produces: the shortcut override, the press and the release. It should check that the keys label mentions Space and Ctrl+Z and is plain text, and that the slider reads 100 and its label "100%" when the value is 0.5. Space on a focused Play button before playback must not start playback. During playback, Space on that button must mark without pausing. An auto-repeated Space must not add a second mark. Undo must remove entries and seek back, and moving the slider must change the rate. The test's wait helper should keep `st.Elapsed` updated from the player, because the undo reads it.